The analysis of a ring-core design judges heat, hole fill and the AL tolerance corners. It never asks how much power the magnetic itself burns compared with what it delivers. A design can pass as "good" while its core and copper eat a large share of the output.

I want the loss shown as a percentage of the output power and judged against a budget I can set, defaulting to 5 %. It should warn as the loss nears that budget and flag trouble once it goes over. An out-of-range budget should be refused with a clear message.

Two more things are wanted. The run's own window fill Kw should be flagged when it passes its warning limit, since today only the hand-winding hole fill is checked. A design sweep also needs the winding, heat and loss analysis without the costly tolerance corners.

Today `Analyze` does everything in one pass. It validates the settings and the ring and builds the windings, taking their build, hole and fill. It copies the run's `coreLoss` and computes the tolerance corners with `WorstCase`. If every winding fits, it solves the thermal balance. `Concerns` then looks at temperature, `fillWithinLimit` and the corners. Nothing relates the losses to the power the transformer delivers. The run's `Kw` is never carried into the analysis, so nothing can flag it.

I'll add the output power to the winding loop. For each used secondary I add `s.Uout` (the whole-turn output voltage) times that secondary's current. The total loss can only be known once the copper loss exists, after the thermal balance. So I set `a.loss` right after `a.thermal`, as the core loss plus the copper loss, along with its share of the output. When a winding doesn't fit we return early, and `loss` stays empty, the same as `thermal`. `Kw`, by contrast, comes from the run, so I copy it before the fit check and it is always set.

For the sweep, the obvious move would be a flag on `Analyze` that skips the corners. I'd rather split the work. A new function, `WindAndHeat`, does the settings and ring checks, the winding, the heat and the loss, and leaves the corners at their default, not valid. `Analyze` becomes `WindAndHeat` plus `WorstCase` filled in on success. Callers of `Analyze` see the same result as before. The header has to say plainly that `Concerns` on a `WindAndHeat` result is incomplete, because the default corners would read as invalid.

The share needs care at the edges. A loss of zero is a share of zero whatever the output is, even with no output at all. A positive loss with no positive output is infinite, not a division by zero or a NaN. `LossShare` encodes exactly that. In `Concerns` I'll write the budget test as `!(share <= budget)`, so anything undefined lands in `LossOverBudget` rather than slipping through as fine. The caution band is strictly above `kLossBudgetCaution` (0.6) times the budget. The budget itself is validated in `CheckSettings` against `kLossBudgetLowest` and `kLossBudgetHighest`, 0.001 to 0.5 of the output, with a new `LossBudget` refusal.

Elsewhere, the settings struct gains `lossBudget` with a default of 0.05, and `Analysis` gains `Kw`, `outputPower` and the optional loss. The `Concern` enum gets `LossOverBudget`, `LossHigh` and `KwOverLimit`. The `VerdictOf` table lists verdicts in the enum's order, so its entries must be inserted at exactly the matching places. Over budget and Kw over its limit are different in grade: the first is Trouble, the second Caution. `LossHigh` is also Caution. The Russian texts need a refusal message for the budget, with percentages printed cleanly, and a verdict line that mentions the loss share. An infinite share needs its own wording there.

Tests should pin the worked example by hand. Its output power is about 48.28 W, equal to the sum over used secondaries. Its loss total is exactly core plus copper, and its share is about 3.34 %. Against the default 5 % budget that is `LossHigh`, since it is above 0.6 × 5 %. With a 10 % budget it is Good. The existing concern rows should pass a 10 % budget so they keep testing only their own subject. The budget edges deserve their own cases, built from the example's share divided by a factor, to straddle B and 0.6 B. `Kw` should match the run's value, and the verdict strings should be checked verbatim.